Projecting a 3D curve onto a surface to get its parameter-space curve is slow when the surface is a spline, for example a cylinder or other primitive that has been converted to NURBS. Converting such parts, which are often shared between instances and converted on several threads at once, spends a long time in that projection even though the edge curves already lie on their faces. Projection onto spline surfaces should be much faster for curves that lie on the surface. Results must stay as correct as today: straight results where appropriate, and no parameter curve that strays from the 3D curve.

Right now `project` shifts the requested range by the kernel curve's shift and hands the whole job to `GeomProjLib::Curve2d` with the point tolerance. The result then goes through the same checks each time. `isStraight` on its basis decides whether a host line segment is built. When `kNurbsResult` is not requested, `followsCurve` rejects a straight result that does not track the curve. `GeomProjLib::Curve2d` is a general projector: it assumes nothing about where the curve sits. On spline surfaces it is costly. Almost every curve we project is an edge curve that already lies on its face, so that cost is mostly wasted.

For curves that lie on the surface, a cheaper route exists. I can invert points of the 3D curve onto the surface and fit a 2D curve at the curve's own parameters, and `ShapeConstruct_ProjectCurveOnSurface` does exactly that. I will try it first in a helper, `fittedProjection`. It calls `Init` with the surface and the point tolerance, then `Perform` over [first, last]. `Perform` takes the 3D curve handle by non-const reference, so I pass a local copy rather than `curve.curve`. I accept only what the rest of the code already handles: a basis that is straight or a `Geom2d_BSplineCurve`. Anything else, a failed `Perform`, or a null result returns null. In those cases the general projection runs as before.

The checks after the projection should not be duplicated across the two paths. I will move them into `fromProjection`, which takes the 2D curve plus the kernel curve, surface, range, tolerance and flags. Both branches of `project` then end in it. It is defined after `project`, so it needs a forward declaration above.

One choice needs care. When the fit produces a curve but `fromProjection` rejects it because it strays, I will not fall back to `GeomProjLib`. A fit that fails to follow the curve most likely means the curve is off the surface, and running the slow projector then would bring the cost back in the cases we care about. So `project` returns null there. The fallback is only for when the fit finds nothing at all. The straight-versus-spline logic and the `kNurbsResult` handling stay where they were, now inside `fromProjection`, so callers see the same kinds of results.

A test should convert a part that includes a NURBS-converted cylinder alongside an analytic torus. It should check that each expected body comes out valid, with positive volume, and that each one tessellates. Doing it from several threads at once, with shared part shapes and colours, also checks that the new projector keeps no shared state that breaks concurrent conversion. Exact timings should not be asserted. The test should pin down that the faster path still yields correct bodies.